Callers of ShortLinkResolver::resolve can create the operation, drop the resolver, and only then await it. The documentation promises the resolver may be destroyed "while the operation runs", but the resolver must also be allowed to go away before the operation is first awaited. Separately, each resolver built without a session gets its own desktop HTTP client instead of the process-wide one, and the header does not describe that default fully.

Today resolve is itself a coroutine member function. Because an awaitable does nothing until it is awaited, the host check, the shorteners_ lookup and the copies of session_, clock_ and failureBackoff_ all run only at the first co_await. A resolver destroyed between the call and the await is therefore read after it is gone. The existing "copies, so nothing depends on the resolver" comment only covers the part after those copies are taken. I'll make resolve an ordinary function that does the host and shortener test at once, then hands a plain coroutine everything it needs by value. That coroutine gets the session, clock, backoff, host key, timeout and backoff duration. I prefer this over capturing a shared_ptr to the resolver, which would force resolvers into shared ownership. The header comment needs rewording so it promises both cases.

The default session also changes from building a fresh curl client to using the process's shared one. I'll document that it keeps no cookies and no cache, and that it does not follow a shortener into the user's own network. Whether the shared client really behaves that way still needs a look.

A test should create the awaitable, destroy the resolver, then await it against a fake session and get the resolved URL. Non-shortener and hostless links should still come back unchanged.